When a second start cannot take the per-profile lock, it only ever tries to hand over to the holder, and it always ends reporting success. If the holder quits while the second start waits, or never answers, nobody is left running. A start should either become the instance or really hand over, and report failure otherwise.

Right now EnsureSingleInstance calls Acquire once. If that fails, it calls RaiseRunningInstance(kRaiseWaitMs) and ignores the result. That function loops until it connects to the socket or timeoutMs runs out. Once connected it sends kRaise, waits while no bytes are available, and returns whether the first line equals kRaised. A single failed exchange therefore ends the attempt. If the lock holder exits before its socket appears, the second start keeps polling a socket that will never come. It then gives up, and the caller still sets m_exitStatus to 0.

I'll fold the two steps into one loop, AcquireOrRaise. Each pass retries Acquire, so a lock left by a holder that has ended becomes ours. Then it tries one raise and sleeps 100 ms until timeoutMs runs out. It returns Acquired, Raised or TimedOut. RaiseRunningInstance becomes a private single attempt that reads until canReadLine. The caller sets exit status 0 only for Raised, and TimedOut keeps the default status, which still needs checking. A test should start two processes at once and expect exactly one to end with code 0 while the other keeps running.